The import command's progress bar gets its total from a file count kept inside the command code. Any other part of the program that needs the same "files an import will read" number has to repeat that walk, and the copies can drift apart, for example on which hidden names are skipped or on the counting bound. The count should come from one shared place beside the import logic.

Right now runImport passes countFiles(folder) to StoreProgress as the total. countFiles is a local helper in the anonymous namespace. It walks the folder recursively and skips permission-denied entries. It leaves out names that start with a dot and does not descend into them, counts every entry that is not a directory, and stops at kMostCounted (ten million) so the bar just fills early. That rule belongs with the store's import, since it has to mirror what the import actually reads. Kept here, it is bound to drift from the importer.

I'll delete the local helper and call store::ctreebook::countImportFiles({folder}). It takes a list of roots, so a caller with several folders can reuse it. The shared version needs to keep the same behaviour: the hidden-name pruning, the bound, stopping quietly at an iteration error, and not counting directories. Its declaration has to be visible through this file's includes, which I still need to check. A test should pin down the count for a tree with hidden files and a hidden directory containing files, plus a folder that does not exist, which should give zero.